Several source files each carry their own private copy of small string helpers: ASCII lowercasing, uppercasing, trimming whitespace, and a suffix test. The copies differ slightly in how they are written and, in one case, in what they treat as a letter. I want one shared set of these helpers that every file uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the URL loading code, the anonymous namespace defines `lowercase`, which `schemeOf` uses to normalise a URL scheme. It also defines `trim`, which the header callback in `Engine` uses to clean each response header value after the colon. That `trim` drops trailing carriage returns, newlines, spaces and tabs, but at the front it skips only spaces and tabs. Other files repeat the same idea. One calls it `lowercase` and uses `std::transform` with `tolower`. Another uses a loop, and a third folds only 'A'–'Z'. A settings list has `folded`, the table layout has `upper`, and the app list has its own `endsWith`. I'll delete these copies, include the shared foundation header, and call `lowercased` and `trimmed` here.

The thing to check is that `trimmed` keeps what `trim` does for header lines. libcurl-style callbacks hand over the line with its CRLF, so the trailing "\r\n" must go, or header values will carry stray bytes and lookups will fail. I still need to look at whether the shared version also strips leading tabs and trailing newlines. For lowercasing, schemes are ASCII, so `tolower` and the ASCII-only loop agree there. Where `endsWith` goes away, `std::string::ends_with` replaces it rather than a new helper. Tests should check that a header line ending in "\r\n" with a leading space gives the bare value, that an uppercase scheme is lowercased, and that an invalid scheme gives an empty string.